Upgrading the database schema fails when a schema version changes nothing on one backend. Every step currently needs an "upgrade-N" script for both PostgreSQL and SQLite. A backend with no script for a step should just record that version and keep going.

Today schemaScript builds the resource path under :/velta/sql/<postgresql|sqlite>/ and throws a DbError when the file cannot be opened. runUpgradeSteps calls it for every version from from+1 through kSchemaVersion. So a version that only touches one backend still forces an empty or placeholder upgrade script into the other backend's folder. Without one, the upgrade aborts. I want the upgrade loop to be able to ask whether the script exists. When it is absent, the loop runs Stmt::SchemaRecordVersion itself, so the final schemaVersion check still passes.

I move the path building into a helper in an anonymous namespace. Both schemaScript and a new hasSchemaScript use it, so the two cannot drift apart. It also keeps the initSqlResources call ahead of QFile::exists. I am not catching the DbError, because that would also hide real resource problems. schemaScript keeps throwing for any name that is really missing. The header gets the declaration. The demo upgrade-db test should stop hard-coding version 3 and print one line per version up to kSchemaVersion.